The spoilage forecast can only judge how fast each foodstuff gets eaten from the planned daily use. Households whose real eating differs from the plan get a misleading picture of what would spoil and what it is worth. They want an alternative view that bases the forecast, both the per-foodstuff rows and the total value, on how much was actually used recently according to the stock history. The current plan-based view stays available and remains the default.

Today the forecast header offers `DailyUse(doc, food)`, which derives a rate from the plan. `OfFoodstuff` calls it internally, and `TotalValue` loops over the shown foodstuffs with that rate fixed. The stock history already records Used events with dates and quantities, so an as-eaten rate can be computed. I'll add a lookback window of 91 days. For each foodstuff I sum the Used quantities dated from today minus 91 days up to, but not including, today, then divide by 91. The result goes into a map keyed by foodstuff id, built once for the whole catalog. Scanning the history once per foodstuff would cost far more. A foodstuff with no recent use is simply absent from the map, and callers treat a missing entry as zero use. The effect is that everything it holds counts as spoiling.

Rather than threading a mode flag through `OfFoodstuff`, I'll add an overload that takes the daily use directly. The existing signature then just forwards `DailyUse`. `TotalValue` gains a defaulted `bAsEaten`, so existing callers keep their current behavior. The forecast rows will need to cache the map per build so every row uses one `today`, and they need a toggle that refills the rows.

Tests should pin down the window bounds: an event on today minus 91 is counted, and one dated today is not. They should also check that only Used events count, that the divisor is 91, and that with no history the total equals the full value of the pantry.